Reading a frame from the queue stream copies the whole frame into the caller's buffer no matter how big that buffer is. A reader with a smaller buffer, such as the decoder send thread with its fixed-size buffer, can have memory past its end overwritten whenever a frame is larger than expected. Readers need a way to say how much room they have. A frame that doesn't fit should never be written past the buffer. It should be dropped and reported as a lost frame, so the reader's loss accounting stays correct and the queue keeps moving.

Right now `read_queue_stream_frame` takes the slot at the read index and works out where its data sits in `q.storage`. It copies `slot.length` bytes into `destination` in one or two `memcpy` calls, depending on whether the frame wraps. Then it lowers `bytes_held`, reports `slot.lost_before` and advances the read index. Nothing bounds the copy by the destination, so correctness depends on every caller sizing its buffer for the largest possible frame.

I'll add a `capacity` parameter. If `slot.length` exceeds it, I skip both copies but still consume the slot: lower `bytes_held`, advance `read`, return 0, and add one to the reported `lost_before`. Leaving an oversized frame at the head would stall the reader forever. Returning a truncated frame would hand the decoder corrupt data. Counting it as lost fits the existing loss path, which callers like the vdec sender already feed into `gate.lost`. A length equal to the capacity still fits. The catch is that a return of 0 now also means "frame dropped", not just "queue empty". That is probably fine for the callers shown, since they pass `lost` on before looking at the length and retry on 0. Other callers still need a check.

`read_queue_stream` passes `QUEUE_STREAM_STORAGE_SIZE`, so its behaviour is unchanged. The header comment has to describe the drop. The fixture, the other-id test, the stress test and the vdec send loop all need to pass their real buffer sizes. The new test should queue 30-, 40- and 20-byte frames and read with capacity 35. It should check that 30 comes back with no loss, then 0 with a loss of 1, that the byte just past the capacity is untouched, that one frame remains, and that the 20-byte frame then reads normally.